The coloured report head and the cover page each refer to a product picture, Reports/Orvane.jpg, in the program folder. As far as I can tell, nothing puts a real picture there, in the build or in the installation, so these pages probably show a broken or missing image where the product mark belongs. The program should ship that picture: the product mark on a white background, as a JPEG, and large enough to stay sharp in print for the head's 210 by 57 cell. The goal is for printed and viewed reports to look finished, not broken.

When the old-style reports are on (V1Reports is "1"), the run writes a coloured head into the report file. With CCover, CLogo and CArt set, it also writes a cover page, rptcov.tmp, in the run folder. Those pages carry IMG tags whose source is the program folder plus "/Reports/Orvane.jpg": one picture in the report, two on the cover. The page markup is probably fine already. What is missing is the file itself. If no picture sits at that path, every report that uses the coloured head or the cover shows a hole.

I would rather draw the picture from the same artwork code that already paints the product banner than commit a hand-made image. That way the mark on paper cannot drift from the mark in the program. So the Artwork namespace gains a function that returns the picture as an image, plus a size constant of 420 by 114, which is twice the 210 by 57 cell. The shape matches the cell and the print stays sharp. JPEG has no transparency, so the mark is drawn on white, not on a background colour. The build then has to write that JPEG into a Reports folder under the build's program folder, laid out as it will be installed, and the install step has to copy it along. That build wiring still needs checking.

The test runs the report with the program folder pointed at the binary directory's reports folder and gathers every IMG source from the report and the cover. It expects one source and two sources respectively, each equal to the expected path. It then opens each file and checks that it reads as JPEG at 420 by 114. As a rough check that it really is the mark and not a blank, the corner pixel must be near white and the pixel at the ring must be clearly blue rather than red.